The helper that turns a Qt mouse event into Windows-style MK_ key flags is private to the tab control's file, so nothing else can use it. Other controls also forward mouse events as window messages, and the new toolbar hook service needs mouse-move key flags. Make one shared translation of mouse buttons and Shift/Ctrl available to every control, so their key flags agree.

Today the tab control's file keeps a file-local helper, mouseKeysOf, in its anonymous helper section. It maps the held left, right and middle buttons and the Shift and Ctrl modifiers of a QMouseEvent to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. TTabControl::event uses it when it forwards double-clicks and right-button presses through Perform. The toolbar hook code has an hcMouseMove code whose WParam carries mouse keys, and it would otherwise need its own copy of the same mapping. A second copy could drift from the first, so I move the function instead.

The shared controls module already holds the small message helpers every control uses, such as PerformEditMessage. I put the function there as MouseKeysOf, declare it next to a forward declaration of QMouseEvent, and define it with QMouseEvent included. The tab control drops its local copy, includes platform/Controls.h and calls MouseKeysOf. The body stays exactly the same, so the flags stay the same, including leaving Alt out. A test should check that each button and modifier combination gives the expected MK_ bits, and that a double-click on the tab control still sends the same WParam as before.